In deep families, stepping through the pedigree bottom-up gets slower than it should. Every call that finds the next qualifying person searches the qualified set from position 0, even though the smallest qualifying position barely moves between steps. Each step should cost little regardless of family depth.

Today BottomUpOrder::next() asks qualified_.next(0) for the smallest qualifying position every time. A search from 0 climbs the set's levels at every step of a deep family, although the answer moves little between calls. So I want to remember where the last search landed and start the next one there. That only holds if nothing qualifying ever sits below the remembered spot. The one place a position enters the set that I can see is recheck, so when it inserts I lower the start to that position if it is smaller. When next() finds nothing, the start goes to qualified_.size(). restart() resets it to 0 along with the new PositionSet.

next() is const, so the field has to be mutable. I also need to confirm that no other path inserts into qualified_ without lowering the start. Removals are fine, since they cannot put a qualifying position below it. A test should drive a deep chain and a fan-out where a lower position qualifies after a higher one has been returned, and check that next() still gives the smallest. It should also check that after the set runs empty and refills, and after restart, the order matches the old search from 0.